The optimisation benchmark that sets our crop and Optimize against gifsicle only reports output sizes and best-of-three times on ordinary files. It says nothing about how the crop behaves when an animation has a huge logical screen but tiny frames. On such input, work or memory that grows with the screen instead of the frames would go unnoticed. I want the benchmark, before its usual table, to report the wall time and peak memory of cropping such an animation, from its bytes to the written bytes. It should fail loudly if that crop does not finish cleanly.

Today the benchmark's main builds a scratch path, prints a header, and then, for each sample file, runs crop, Optimize, both, merge and the gifsicle levels, printing KiB and best-of-three milliseconds. Crop is just gif::OptimizeFrameSize on a loaded image. Nothing measures memory. All the inputs are real files, so the lopsided case goes untested: a large screen with almost nothing drawn on it. That is exactly where cropping can get expensive, because working out what each frame changes means knowing what the screen shows. If that state is kept at full screen size for every frame, or per disposal, cost scales with the screen area times the frame count. An 8192 by 8192 screen already holds 64 Mi pixels per plane.

So I'll synthesise the input in memory instead of shipping a file. It is a TGIFImage with an 8192 x 8192 header and a four-colour global map, holding 100 frames of 2 x 1. Each frame sits at x = I*81 % 8190 and y = I*81, so every frame stays inside the screen: y stays under 8192 for I up to 99, and x+2 never passes 8191. Each frame gets a graphic control extension with delay 5 and disposal I % 4, so every disposal kind appears, including restore-to-background and restore-to-previous. Those two are the ones most likely to make the crop keep a full-screen snapshot. Pixel values cycle through the four indexes so the frames actually differ. I'll save it with the existing Save helper to get the bytes.

For peak memory, getrusage on the benchmark's own process is useless. ru_maxrss is a high-water mark that cannot be reset, and it would include every other benchmark and gifsicle bookkeeping. A separate executable would work but needs more build plumbing. Forking a child that does Load, Crop and Save and then calls _exit gives a clean high-water mark that wait4 hands back in its rusage. _exit also keeps the child from flushing the parent's inherited stdio buffers or running exit handlers. The bytes are built before the fork, so their construction does not count against the timer, which starts just before fork. The fork cost itself is included, but it is small next to the work.

If fork fails, wait4 fails, or the child exits abnormally or with a nonzero status, I'll print a message to stderr and exit 1. A crash or out-of-memory kill there is exactly what this case should expose, and quietly printing a table afterwards would hide it. The report line gives the input size in KiB, the screen and frame description, the milliseconds and the peak in MiB. The MiB figure is ru_maxrss divided by 1024, which assumes kilobyte units as on Linux. On some systems the field is in bytes, which still needs a look if the benchmark runs there. This case runs once rather than best-of-three, since the memory figure is the point and a single child gives it.

This needs sys/resource.h for rusage and wait4, alongside the spawn and wait headers already there. The call goes at the top of main, after the argument check, so the figure prints before the table. The file's header comment should describe this first measurement too.

This is a benchmark, not a test, so it asserts only that the crop completes. The numbers themselves are what a reader watches. A time or peak that grows with screen area rather than frame area is the regression this case should make obvious.